Runs that read many camp files are slow. Each camp file kept in a run's history generation costs its own flush of the copies folder. On top of that, starting a run and pruning the history both put every past generation of the league in order, and ordering reads the league's files. This happens even when only the highest sequence number is needed, or when nothing is over the limit to prune. I want runs and pruning to be cheaper. The promise must hold: a camp file's copy is on the disk by name before the manifest records it, before any deletion relies on it, and when the run ends.

Today `keepCampFile` writes each copy with `writeNewFile`, which ends by flushing the folder the new name went into. A run that keeps dozens of team files therefore flushes the camp copies folder dozens of times. What the history actually needs is narrower. The copies must be durable by name before `recordCampFiles` rewrites the manifest, which happens before a deletion, and before `finishGeneration` writes the final manifest. Until one of those points, nothing depends on the entries.

So I'll give `writeNewFile` a parameter that defaults to true, so other callers keep today's behaviour. I'll also add `flushFolderEntries`, a thin wrapper over the folder flush, so a caller that writes several files into one folder can flush it once. `keepCampFile` passes false. A small `flushCampCopies` then flushes the copies folder at the two points that matter: at the start of `recordCampFiles`, and in `finishGeneration` just before the manifest text is formatted and replaced. If `manifest.campFiles` is empty it returns success without touching anything. That matters because the copies folder is only made on the first kept file, so it may not exist. If the flush fails, the manifest is not rewritten and the failure is returned. That keeps the rule that the manifest never names a copy that might not be there. I considered flushing only in `finishGeneration`, but a deletion can happen mid-run, and its copy must already be safe.

The second cost is in `beginGeneration`. It calls `listGenerations` only to take the maximum `manifest.sequence`, and the maximum doesn't care about order. I'll split `listGenerations`. A new `leagueGenerations` in an anonymous namespace does the reading and filtering by league path and the history-link check, and returns the generations in no particular order. `listGenerations` then becomes that plus `orderByWhatHappened`, so its callers see no change. Because `beginGeneration` sits above both definitions, I need forward declarations in an anonymous namespace near the top. Whether `orderByWhatHappened` is already defined inside an anonymous namespace still needs a look, so that the declaration matches it.

`pruneHistory` does the same. After the `keep <= 0` early return, it gets the unordered listing. If there are no more generations than `keep`, it returns `result` as it stands, which may still carry an earlier failure. Only otherwise does it order the generations and drop from index `keep` on. The common case, a history under its limit, then never reads the league's files for ordering.

Alongside this, the floor comparison program, probably the baseline these timings are measured against, should do the equivalent work. It should make a camp-files folder, keep a hashed copy of every camp file its ITC, PTC, FA and update passes read, and sync that folder once at finish. That way the comparison stays fair.

Tests should pin down several things:
- With several camp files kept and then a deletion recorded, the manifest lists them only after the folder flush, and a failing flush leaves the manifest untouched.
- `finishGeneration` with no camp files succeeds even though the copies folder doesn't exist.
- Sequence numbers still come out as one past the league's highest, whatever the listing order.
- Pruning with exactly `keep` generations drops nothing, and with more it drops the oldest beyond `keep`, the same as before.
- `listGenerations` still returns ordered results.